The parameterised tests lean on a shared test-support header for naming their cases. Each test file should name its cases from the row's own name and print the row readably on failure, by itself. Then the shared naming helper can go, and reading a test no longer means reading another file.

Today the Replug suite includes support/NamedRows.h and passes test::RowName as the name generator for INSTANTIATE_TEST_SUITE_P. Other parameterised suites do the same. I want each file to stand alone. So I drop the include and give the instantiation an inline lambda that returns std::string(info.param.name). The explicit std::string matters here because ReplugCase::name is a const char*, and gtest wants a std::string back. I also add a PrintTo for ReplugCase right after the struct. It sits in the struct's own namespace, so argument-dependent lookup finds it, and a failing case prints "AliasLink" or "ById" rather than a raw byte dump of the struct. The shared header may already have given a printer; if so, this keeps that behaviour.

Much the same edit repeats in every file that uses RowName, though the AnsiScript lambda returns info.param.name without wrapping it in std::string. Before deleting NamedRows.h, I still need to check that nothing else includes it. The case names stay the same and are already valid identifiers, so the generated test names, such as Names/Replug.RemovedDeviceIsReportedAndReopenedWhenBack/ById, should not change. Listing the tests is the check to make.